Importing old data is slow on large tables. Every converted row passes through generic variant values and its column and table names are turned into text again for each row before the values reach the database. Rows should go from conversion to insert more directly so that big imports finish faster. The values written must stay exactly as before: money as yuan, dates as ISO text or NULL when invalid, everything else as text.

Today `convertRow` fills a `ConvertedRow` and `bindRow` binds it to the insert `Statement`, one row at a time. Binding presumably goes through QVariant per cell. The column and table names in `ColumnShape` and `TableShape` are `const char*`, so any code that needs them as QString probably rebuilds them each time. I'll add a cached `text` member to both shapes, defaulted to empty so the existing aggregate initialisers still compile. Whatever builds the shape tables then needs to fill the cache once. That code still needs a look.

In place of `bindRow` I'll add a `BoundRows` buffer tied to one shape. Each converted row goes in as typed cells: null, integer, money in fen, a Julian day for dates, or text stored as an offset and byte length into one shared UTF-8 `QByteArray`. `bind(insert, at)` then sets positions 1… straight from those cells. I chose this over only tuning `bindRow` because it lets conversion and writing be batched apart, and text is encoded once with no per-cell allocation. The rules have to match `bindRow` exactly. Money is divided back to yuan, and an invalid date becomes NULL, not empty text. Empty text must stay text, not NULL. Callers of `bindRow` have to move over.

Tests should write rows both ways and compare the stored values. They should cover NULL, an invalid date, negative and fractional fen, non-ASCII text, and a binding index past the first row.